When the `report` command renders a template that does not fit its data, the failure only shows up while the report is laid out or exported. Today that exception escapes `writeReport` instead of being reported the way the runner reports its own errors. The command should print the same kind of message on standard error, with the "contact administrator" line, and exit with status 1.

In writeReport, after the runner succeeds, the code calls result.report->layout(), passes the document to exportPdf, and later, if --xlsx was given, calls exportXlsx on the report data. None of this is guarded. A template that does not match the query's columns fails only at layout time, so the std::exception leaves the command without the usual wording. The runner itself catches its errors and builds the message as the error text, a blank line, and ContactAdmin. CashBookPrint::run builds the same string by hand. I'll give ReportRunner a static failureText that both of them use. The CLI can then print exactly the same format instead of copying the concatenation a third time.

I'll wrap layout, the PDF export and the XLSX export in one try block. doc is declared before the block because the JSON still needs doc.pageCount(). The xlsx option is read before the block too. Putting all three exports in the block means a failure in any of them prints failureText(e.what()) to stderr and returns 1 before any JSON is printed, so stdout never reports a file that was not written. A PDF may already exist on disk when the XLSX export fails; that is acceptable. The JSON keeps its keys, and "xlsx" appears only when the option is set. A test should run `report` with a template whose fields do not match its data and check for exit status 1, stderr ending in the administrator line, and empty stdout.